The position bar on the main form shows only the marked fragment, with nothing of the song's sound behind it. While fine-tuning a border, one step barely moves anything visible. The bar should draw the chosen song's waveform. On the fine-tuning panels it should zoom to the seconds around the border being tuned, so each step can be seen.

Today FormMain keeps the chosen song in song_ only for its clock and length. The position bar just gets fractions, so there is nothing to draw a waveform from. I'll give the form a scan_ member, an owned WaveformScan, declared next to song_. It fills a shared PeakTrack that the bar draws, and a start_waveform(path) starts it when a song opens. When the skin's bar shows no waveform, the form only tells the bar the song's length and starts no scan. select_entry drops the old scan first, so a stale song's scan stops filling the bar's waveform. The position tick refreshes the waveform as the scan fills in.

For the zoom, zoom_bar centres on the start or end border depending on the shown panel. I want the view to stay still while the border moves inside it, and to recentre only when the border nears an edge; recentring on every step would hide the movement. Leaving a fine-tuning panel, or having no song, clears the zoom. show_panel resets the zoom so each panel opens with its border centred. The screenshot test should pin down the waveform colours on the bar and that one step moves the drawn handle.